When the program is killed by a signal, or the desktop session ends, an unsaved deck is lost. The next start does not notice that anything was left behind. The program also forgets which deck was open at the last normal exit, and each game's card-list sort resets whenever the game is loaded again. Users rebuild work and settings every session.

Wanted: after an abnormal end, offer to bring back the unsaved deck, newest first, switching to its game when needed. When the end is orderly, reopen the last deck if a setting allows it. Also remember the sort for each game.

Today the constructor loads settings, picks the game, and loads a start deck only if one is given on the command line. DeckChanged refreshes the list, the changed mark, the commands and the statistics, and keeps nothing outside the process. Nothing records state that survives a crash, and there is no orderly path for a signal or a session end. Those end the process without closing the window, so the settings and column widths are probably not written either.

I'll add a recovery object, built in the constructor before any of this program's own journal exists, so that it finds only the journals earlier runs left behind. DeckChanged will feed it, so the journal follows every edit. OfferRecoveries walks the found journals from the back and stops at the first one restored. Restore switches games when the journal's game is not the one loaded. If the game is missing or the restore fails, it keeps the journal as "previous" rather than throwing it away, and when the game is missing it tells the user where the journal lies.

With a command-line deck, that deck is loaded first and a recovered deck may replace it. Otherwise a successful recovery skips both SelectGameDefinition and ReopenLastDeck. ReopenLastDeck only loads a deck belonging to the game now loaded. EndWithoutAsking sets a flag and calls close(), so the ordinary close path writes the settings without asking about the unsaved deck, and the journal stays on disk. The destructor records the last deck and the sort, and removes the journal only if the window never closed; closed_ tracks that. The sort is remembered in SelectGameDefinition and in the destructor, and applied in ShowLoadedGame.

The settings need a reopen switch, the last deck and the per-game sorts; the config dialog needs a checkbox. Tests should pin down: journals are found before our own is made; recovery order is newest first; a missing game keeps the file; an unrelated last deck is not reopened; and the sorts survive a save and load round trip.